Saving the replay buffer as a recording briefly needs twice the memory: every held record is copied out, then copied again into the files. The buffer also keeps those records afterwards, so a second save writes the same moment again. Saving a replay should hand the held records over to the new recording without copying them, and leave the buffer empty to fill afresh. If saving fails before the recording starts, nothing should be lost.

Today `saveReplay` calls `replay.copy()` under `replayGate`. That builds a full duplicate of every held record, renumbered from 0, and the duplicate serves both to test whether anything is held and as the records handed to `preloadRecording`. `preloadRecording` then takes the records by const reference and pushes a fresh `std::vector<uint8_t>(record)` for each one into the pose, cloud and image writers. With a large byte budget that means two extra full copies at the moment of saving. The buffer is also left untouched, so the saved seconds stay in it. I want `ReplayBuffer::take()` to renumber the records in place, move them out, clear the held lists and reset the byte count. `preloadRecording` should then take `Records&&` and move each record into `push`.

Order matters in `saveReplay`. The emptiness check becomes `recordsHeld() == 0`, so no copy is made. `startRecorder` still gets `replay.bytesHeld()` before anything is taken, and `take()` runs only once the recorder has started. If starting fails, the buffer keeps everything. In `preloadRecording` I store each kind's sequence number from `records[kind].size()` before moving the elements. Moving elements out does not shrink the vector, but reading the size first keeps it plainly correct. The header comment on `saveReplay` should say the buffer starts again empty. A test should check that `take()` numbers records from 0, keeps their recorded times and leaves `recordsHeld()` at 0.